Deeply nested JSON such as tens of thousands of opening brackets can crash the core. Reading, copying and writing such documents recurses, and the WebAssembly stack overflows long before memory runs out. The core should reject overly deep documents cleanly, returning a clear failure instead.

Right now parse_json hands the text straight to Json::parse with exceptions off and returns nullopt only when the result is discarded. Nesting depth is never checked. Even if nlohmann could parse a very deep document, every later recursive walk (copying, dump, destruction) risks running off the Wasm stack. So I want to refuse before parsing with a cheap linear scan. It counts '[' and '{' outside strings, tracks the in-string state and backslash escapes so that brackets inside string values don't count, and bails as soon as depth goes past a limit of 512. A parser callback could track depth too, but a pre-scan is simpler and never builds the deep tree at all.

The call entry point should use the same scan so it can report "nested too deeply" rather than the generic invalid-JSON message. Tests should cover: exactly 512 levels parses, 513 fails, 100000 fails quickly, and brackets inside a string with an escaped quote are ignored.